A test registry key helper should leave a key exactly as it found it. Today it puts back only the key's own values, so when a test empties a key that already existed, that key's subkeys are lost for good. The whole key, subkeys included, should come back afterwards.

Right now the TestKey constructor lists the key's values into saved_. The destructor handles two cases. If the key did not exist, it removes topCreated_ with a recursive DeleteTree. If it did exist, it clears the values and stores the saved ones again. Empty, though, deletes the whole tree, and nothing records the subkeys. The header even admits that a key that existed keeps its subkeys only when Empty was not called. I could extend the hand-written recursion to save subkeys too, but that means copying every value of every key by hand.

Instead, when the key exists, I copy the whole key with RegCopyTreeA to a unique backup under HKEY_CURRENT_USER. The backup path uses the process id and a counter, so nested TestKeys on the same path don't collide. On destruction I empty the key, remove topCreated_ if there is one, copy the backup back, and delete the backup with RegDeleteTreeA. Those are later-system calls, so I raise _WIN32_WINNT. That is acceptable only because the tests run under Wine. With this, Exists and saved_ are no longer needed, but any callers of Exists still need a look.

The test nests two TestKeys on the same path. The inner one starts Emptied, so the outer's value should be gone inside it. Once the inner one is gone, the outer's value should be back and the inner's new value absent. After both are gone, the parent key they created should not exist.